The main window has empty hooks for its settings. Applying saved settings at startup does nothing. Saving them does nothing. Reflecting the autorun state does nothing. So options set in the settings page are neither restored nor persisted, and the autostart checkbox does not match reality. The window also does not handle song downloads from the face view.

Settings should load on start, save when asked, and keep autorun in sync. Downloading a song should work and report its result to the user through the window's usual message box. Downloads should go to a configurable folder, which tests can point somewhere of their own.

Right now MainWindow::applySavedSettings, saveSettings and reflectAutorun are empty bodies. The constructor builds the square panel, connects controls, then creates PlaybackWiring and LoginWiring as child objects. Nothing owns the settings controls' behaviour, and nothing handles downloading. The pattern already in place is small QObject "wiring" classes parented to the window. I want to follow that pattern rather than grow MainWindow itself.

I'll add a SettingsWiring built from controls_.settings, objects_, and a message callback that forwards to showMessage. I keep a settings_ pointer to it in the header so the three empty hooks can forward to it. I create it before PlaybackWiring. Whether playback depends on settings already being wired at construction still needs a check. Download handling goes into a DownloadWiring that takes the window, controls_.face, objects_, playback(), and a callback that passes both text and title to showMessage. I don't store that pointer, since nothing calls into it afterwards, the same as LoginWiring. Both are child QObjects, so the window destroys them.

ProgramObjects gets a downloadFolder string. When it's empty, the folder is chosen at each download: a folder named 下载音乐 beside the program if that can be written to, otherwise the music folder. Tests fill it in to avoid touching real folders.

Tests should pin down a few things. Saved settings must reappear after apply. The autorun checkbox must reflect the actual autostart entry for programPath. A download must land in the configured folder, and its result message must reach the presenter with a title.